Index keys on tables stored in Windows-1251 come out wrong. UPPER() in a key expression always upper-cases by the DOS 866 rules, and character keys always sort in 866 order. As a result, Russian lowercase letters in 1251 tables are not folded, and keys are ordered badly. UPPER() and key ordering should follow the table's own code page, 866 or 1251, so that "иванов" and "ИВАНОВ" match in either code page.

Today there are two separate copies of the 866 upper-casing rules. One is upper866 in the key-expression code, used both by evaluatePart and by keyFromValues. The other builds the ru866 weight table that cp866CollationWeights returns, and weightsFor uses it for every character tag. A 1251 table therefore gets 866 folding applied to its bytes. In 866 the bytes 0xA0–0xAF and 0xE0–0xEF are lowercase Cyrillic. In 1251, 0xE0–0xFF are а..я, and ё is 0xB8 with Ё at 0xA8. So for a 1251 table, а..п and с are mapped wrongly and the other letters of р..я (0xF0–0xFF) are not folded at all.

I'll build both 256-entry tables once in the codepage code, next to languageByteFor, and return them from a single function chosen by CodePage. The upper-case table doubles as the collation weights, so folding and ordering cannot drift apart. That makes 1251 Ё sort by its byte 0xA8, before А.

Beyond that:
- KeyExpression::parse needs a CodePage argument that defaults to 866, and it stores the table pointer for evaluatePart to use.
- keyFromValues uses the table for its cp.
- ProductionIndex passes table_->codePage() to parse and to weightsFor.

Tests should check that lowercase and uppercase 1251 keys, including ё/Ё and я, give one key, that they sort in 1251 byte order, and that 866 behaviour is unchanged.